When the program's data folder is read-only, the single-instance lock cannot create its lock file there. The program then starts anyway without holding any lock. A second copy started on the same folder is not refused, and two copies end up working on the same data. This also happens when a lock file is already in the folder from a time it was writable. What is wanted is for a second copy to be refused in a read-only data folder just as it is in a writable one. A lock that truly cannot be had anywhere should still not stop the program.

Today InstanceLock opens "<folder>/<name>.lock" with O_RDWR | O_CREAT and returns early if that fails. Held() is then false and OtherInstanceRunning() stays false, so the program carries on as if it were alone. In a read-only folder the open fails in both cases. If the file is missing, it cannot be created. If it is already there, it cannot be opened for writing, even though flock never needs write access. That second case is the easy one: flock works on a descriptor opened read-only. So when the read-write open fails, I retry with O_RDONLY. I add O_NONBLOCK so that a FIFO put in the file's place cannot hang the open, and I fstat the result and accept only a regular file. All copies only need to meet the same inode.

When no lock file exists and none can be made, the lock has to live elsewhere. $XDG_RUNTIME_DIR is the natural place: per-user and private. I only trust it if it is an absolute path naming a directory that belongs to geteuid() and is not writable by group or others. Otherwise I give up rather than lock in a shared place. The file name has to be the same for every copy working on the folder, however the path was spelled. So I key it on realpath() of the folder, falling back to the path as given, and hash that with FNV-1a into a fixed-width hex string. The result is "kesta40-<hex>-<name>.lock", which avoids escaping slashes and caps the length. This only works out if each copy takes the in-folder path before it tries the runtime folder. A copy on a writable folder always locks there, and copies on a read-only one always agree on which of the two they use.

One catch: a copy that ran while the folder was read-only locks the runtime file, while a later copy on the folder made writable creates and locks the in-folder file. That mix needs the folder's writability to change during a run, so I accept it. If neither place works, behaviour stays as before: not held, not reported as another instance. The header comments need updating to describe the fallback.

Tests should fork two real processes on a 0555 data folder, dropping to an unprivileged account when run as root so the permissions apply. They should check that the first copy holds the lock and the second sees another instance running, both with and without a leftover lock file. The existing test for a missing folder needs XDG_RUNTIME_DIR cleared so that it still expects no lock.